The personal-folders tests build their own throwaway home directory. They make a unique folder under the system temp directory by hand and delete it in a teardown step. Other tests in the project need the same kind of scratch directory, so this setup is repeated and can drift from file to file. These tests should use the project's shared temporary-directory support. Cleanup should then happen the same way everywhere, and the fixture should shrink to what it actually sets up: a home folder and the environment variables that point to it.

Today `TempHome::SetUp` builds a template path of the form talverine-home-XXXXXX under `fs::temp_directory_path()`. It calls `::mkdtemp` on it and asserts the result is not null, then keeps the result in a `std::string root_` and derives `home_` by appending "/home". `TearDown` runs `fs::remove_all(root_)`. The tests that need a sibling folder beside home, such as "profil" and "config", also build it by string concatenation on `root_`.

I'd rather hold a temp-directory object as the `root_` member than keep this mkdtemp and remove_all pair. The member is constructed before `SetUp` runs and destroyed after the fixture finishes, so the folder's lifetime follows the fixture. The explicit `TearDown` and the assertion in `SetUp` can both go. Creation and deletion then live in one shared place rather than in each fixture. `SetUp` keeps its remaining work: it creates `home_` with `fs::create_directories`, sets HOME, and unsets USERPROFILE, OneDrive and XDG_CONFIG_HOME.

Because `root_` stops being a string, every `root_ + "/x"` has to become a path join, `root_ / "x"`. That covers `home_`, `other` and `config`. Those results are assigned to `std::string`, which leans on the implicit path-to-string conversion. That is fine here because the fixture already depends on POSIX calls like `setenv`. I'll also include the nlohmann JSON header directly, probably because this file uses it without including it itself. I'll check that before relying on it. The existing tests should pass unchanged: root order and counting, USERPROFILE taking precedence, and user-dirs lookup under XDG_CONFIG_HOME. It is also worth confirming that no scratch directory is left behind after a run.